The desktop conformance cases only exercise windows that belong to the test program itself. The real host's windows live in another process, so cross-process behaviour goes unchecked. The cases should also run against another process's windows. A run that checked nothing should be noticeable.

Today the `DesktopWorld` interface assumes every window it opens belongs to the calling process. So the shared cases never see what the program meets against the host, whose windows are in another process. Some behaviour really differs there. Across processes, GetWindowTextA on an edit control returns its caption rather than what WM_SETTEXT put in it. A case that compares the two would fail for a known reason. Without a way to read the control's text as its owner does, it could not confirm that WM_SETTEXT landed at all.

I am giving `DesktopWorld` two virtuals. One says whether the windows are in another process. The other reads a control's text the way its owner does, with WM_GETTEXT. They default to false and empty, so the existing own-process world needs no changes. Only the other-process world overrides them.

I am also counting every `Equal` and `True` call in `Failures`. If a second process fails to start or a world runs no cases, an empty failure list would otherwise look like success. The count makes that visible. The runner still needs a look, to make sure it prints `cases` and fails when it is zero. Tests should pin down that `cases` increments on both passing and failing checks.